A capture run swaps in its own SIGXFSZ handler and gives the old handler back only when the run object is destroyed. After a run ends or is abandoned, the process keeps our handler while the object lives. The original handler should come back as soon as the capture finishes or is abandoned.

Today TCaptureRun records the previous SIGXFSZ handler in oldFileSizeHandler_ and sets fileSizeHandlerSet_. The only place that calls std::signal to put it back is the destructor. Both RunEnded and Abandon leave our handler in place, so it outlives the write it was meant to guard for as long as the object stays alive. I'll move the restore into a small private helper, RestoreFileSizeSignal, and declare it in the header next to RunStarted and RunEnded. The destructor, Abandon and RunEnded will all call it. The helper returns early if the flag is clear, and it clears the flag before calling std::signal. That makes repeated calls harmless, for example RunEnded followed later by the destructor, or Abandon followed by the destructor. Without that guard the second call would re-install a stale handler.

The early return in Abandon when opened_ is false stays before the new call, so an unopened run never restores in Abandon. That seems fine because the handler is probably installed only once a run is set up, but I should still check where it gets installed. A test should check that SIGXFSZ is back to its prior disposition right after Ended is emitted, and again after Abandon. It should also check that destroying the object afterwards does not change the disposition a second time.